Some lines in the worksheet sources and tests run past the project's line-length limit. Examples are one-line constructors with initializer lists and long braced argument lists. They are hard to read in side-by-side review and do not match the formatting the rest of the code follows. Reformat them to the house style without changing any behaviour.

Several constructs are written on one line. The Range and Worksheet constructors put their member initializers on the same line as the signature and end with an empty body. Worksheet::range passes a long braced CellArea to Range in a single call. In the test RefusesPositionsOutsideTheSheet, the array of outside positions is one very long line. None of this is wrong. It simply breaks the wrapping convention: each initializer goes on its own line with a leading colon or comma, the body braces go on their own lines, over-long calls are broken after their first argument, and initializer lists are broken after the opening brace.

This is whitespace only, so the logic must stay exactly as it is. The test keeps the same five positions in the same order. It still expects error 1004 from setValue and setFormula for each of them. The range call still uses the min and max of both corners. No new test is needed, because the existing tests should pass unchanged. Other long lines probably exist elsewhere in the project and still need a look.